Two startup tests each carry their own copy of the same loop: poll a log until a marker line appears, stop early if the program exits, give up after a deadline, then kill and reap the process. The copies have already drifted apart. One shared, tested way to do this keeps the tests short and consistent.

In the compositor startup test, the loop rereads the log through the symlink every 50 ms for up to 60 seconds. It checks that the link exists and stops once "Files to open: " shows up. If waitpid with WNOHANG reports that the child has exited, it sets pid to 0, and it always finishes with kill_and_reap. The GStreamer graphical test does the same thing with newest_log and a status variable it never uses. I will move this into the test helpers as a function that takes the pid by reference, a callable that reads the log, the marker text, and a timeout defaulting to 60 seconds. It returns the last reading.

I pass a callable rather than a path because the two tests find their log differently. One follows a link, the other looks for the newest file. The compositor test's exists check can go, but I need to confirm that read_file returns an empty string for a missing file instead of throwing. The pid has to stay a reference so that an exited child is not killed a second time; kill_and_reap does nothing for 0. The helper needs the functional header, and a test should check both the early return on exit and the timeout path.